The license window's interface still uses designer-style names: capitalised accessors such as LicenseText() and Label1(), a member called m_label1, and two public methods, ApproveButton_Action and CancelButton_Action, that only accept or reject the dialog. This clashes with the project's lowerCamel style and hides what the widgets are. I want clear accessor names (licenseText(), questionLabel(), cancelButton(), approveButton()) and no one-line action methods. Yes, No, Escape and the close button must behave as they do now, and the widgets' object names must not change.

Today the constructor builds the question label into m_label1 and connects Yes and No to ApproveButton_Action and CancelButton_Action. Those methods only call accept() and reject(), and the header exposes them publicly along with the capitalised getters. I will rename the member to m_questionLabel and give the getters lowerCamel names. I will drop both action methods and connect the buttons' clicked signals straight to QDialog::accept and QDialog::reject. Keeping the wrappers under new names would add nothing, because the dialog result that the information dialog reads back is exactly what accept and reject set. I am leaving the object name "Label1" unchanged. The information dialog's comment says scripts and tests find its Cancel button by object name, so renaming the C++ member must not touch the runtime name.

The information dialog calls the license window through its accessor. That call has to move to licenseText(), and ApplicationServices::licenseWindow probably follows the same rename. Any other caller of the old getters or action methods still needs a look so nothing keeps calling the removed names. Tests should check that clicking Yes makes exec() return QDialog::Accepted, and that No, Escape and the close button give Rejected. They should also check that no button is the default, so Return presses nothing. Finally they should check that the label and buttons keep their object names and that the new accessors return the right widgets.